The arena tool only plays computer games and counts who wins. It never checks that the engine keeps its own rules while it plays. A knocked-out slot that moves again, a board or score count that drifts, or a game that never ends all go by unnoticed. The tool can also only use the fixed line-up of kinds it is given. I want the arena to be able to check the game's invariants as it plays and to stop with a clear message at the first one that fails, naming the game, the move, the board and the seed. I also want it able to draw a new random line-up of computer kinds for every game, so long runs cover more of the engine.

Today `PlayMatch` builds a `TraceView`, which is a `NullView` that only writes trace lines when given a stream. It then runs `DRWField` once per game, resetting `moveInGame` and `winner` by hand before each game. Only the `failure` string from `DRWField` can end a match early. Nothing looks at the `GameState` between moves, and the view does not even hold a reference to it. The seat kinds come straight from `kinds`, rotated or not.

The callbacks the view already receives are the natural place for checks. `Moved` runs after every move, `DrawScores` runs after every count, and `KnockedOut` tells me which slots have left the game. So the view takes the `GameState` by reference plus a `check` switch, and remembers knocked-out slots in a per-seat array. On each move it tests three things: the mover is not a knocked-out slot, the board passes a board check, and the move count has not gone past a limit. On each count it runs a score check. I mean to keep the board and score checks in a separate invariants header, so a test can reuse them without the view. To cover the case where the engine never ends, I need a bound. Every step fills a cell, so `20 * Width * Height` moves is far beyond anything a real game reaches. I'd rather use a loose bound than one that might fire on a valid long game full of jumps.

When a check fails, the engine has to stop, not keep running until it crashes. The view can't throw across the engine, so `Break` records the first message and sets `s_.GameOff`, which the engine should notice at its next step. Later failures are ignored so that the first cause is the one reported. The message starts with the move number, and the match adds the game number. I group the per-game reset into a `NewGame(limit)` call so the knocked-out slots and the limit can't be forgotten. If a checked game returns with no winner and nothing broken, that is a failure too: the game stopped without an end.

The error channel is already used for bad boards and bad arguments, and a broken invariant is a different kind of outcome. The command line wants to print it with the board and seed so the run can be replayed. So I add a `PlayMatch` overload with a separate `broken` output. The old signature stays, calls the new one, and folds `broken` into `error` when there is no other error, so existing callers still learn that something went wrong. The command line gains `--check` and `--random-kinds`, and returns 1 with the board, seed and message.

With random kinds, each seat gets `kBeginner + Int(Rnd() * 4)`. That draw uses the same seeded generator, so a run is still reproducible from its seed. A per-seat table makes no sense when the kinds change every game, so the seat table's per-kind column is turned off with `randomKinds`, the same way it already is with `rotate`. I still need to check that `Int` and `Rnd` are available here, which is why I include the rounding header.

Tests should pin down several things. A clean seeded match with `check` reports nothing in `broken`. A state that is broken on purpose, such as a moved knocked-out slot or a bad score count, ends the match in that game with the "after move N" message. The old overload puts that message into `error`. Random kinds stay within the four computer kinds and repeat for the same seed.